In JumpTable::Jump, the diagonal-jump code checks two candidate stopping points: where the diagonal reaches the goal's row and where it reaches the goal's column. It does this with two nearly identical blocks that differ only in which axis they use. Any fix to one block can easily miss the other. I want the two checks to share one definition so they cannot drift apart, and the jump results must stay exactly the same.

Right now the diagonal part of Jump computes nRow and nColumn. For each one it checks the same guard: at least 1, at most reach (aliased through a local limit), and strictly below best when best is non-zero. It then computes how far a straight scan still has to go from the cell it lands on, and accepts the candidate if that distance is zero, or positive and no greater than Reach of the entry's straight direction (RowStep(dx) or ColumnStep(dy)). The two blocks differ only in the step count, the remaining distance and the straight direction. I'll move the shared logic into a local lambda, stopsAt(n, left, straight), that captures cell, offset, reach, best and entries_. Each call site then assigns best when the lambda returns true. A member function would need all that state passed in, which buys nothing for a two-use helper.

Behaviour has to be identical. The row check runs first and can set best before the column check reads it. The lambda captures best by reference, so the column check sees the updated value, exactly as before. The guard in the lambda says n >= best where the old code said !(n < best), and for ints these mean the same thing. The limit local goes away, and reach is used directly. A test should cover goals that are reached via the row, via the column, via both (the smaller step count wins), and neither, which returns -1 when v is not positive.